When the storage system answers only part of its read, for example the power registers but not a later step, solar-only charging keeps running on stale numbers. The role statuses for grid and battery stay at 0 and the values remain those of the last good reading, so the control treats them as fresh and keeps releasing power it cannot see. Grid and battery should count as fresh only when the read that was meant to produce them succeeded as a whole. A partly answering storage system should then hit the same 30-second stop as one that fails outright.

Today ReadPlant reads each distinct device once and writes the result into that role's Status only when it is nonzero. The control judges freshness from Netz.Status and Speicher.Status. Those statuses describe what the individual steps reported, not whether the read as a whole ended well. A storage read can answer steps 2 and 3, leaving both statuses at 0, and then fail later with a nonzero result. The grid and battery values stay at the last good reading while the control counts them as fresh. So the control needs the result of the very read that should have produced each reading.

I keep each read's result in its own local: rSolar, rHaus, rWr and rNetz, instead of reusing one r. When a role shares a device with an earlier role, it inherits that read's result. Haus defaults to rSolar. The battery takes rHaus when it shares haus's device, otherwise rSolar. The grid follows solar, haus or the battery in that order, matching the skip conditions already in place. Only a distinct device overwrites its local with its own read. After the grid and before the wallbox read, I store rNetz and rWr in Regelung.netzLesung and Regelung.speicherLesung, so the wallbox's early return cannot skip them. I judge freshness by these results rather than by making the device code set role statuses on a late failure, because the statuses also feed the display and the station logic, and "read whole" is a separate fact. A role without a device should come through as -10, which the control must still treat as nothing to fail; that mapping probably needs a check against Frisch.

MesswerteZaehlen has to test netzLesung and speicherLesung instead of the statuses. Existing tests that fake failures through Netz.Status and Speicher.Status must set the new fields instead. A test should keep both statuses at 0, set both read results to -7, and check that solar charging still runs for 14 runs and stops with "disable" and the outage event on the next run.